Fuzzing covers decoding responses and the original comment-record reader, but not the readers for the comment service's later page formats. Those are the v2 pages, with users listed apart, popular comments repeated and replies alongside, and the article pages. Arbitrary or hostile bodies could make these readers produce malformed text, article records without ids, or a different result when the page arrives as JSONP. Well-formed v2 pages could also be misread without anyone noticing. These readers need the same fuzz and regression coverage as the first format, including a check that a page built from known records reads back exactly as sent.

The fuzz check for comment pages, checkCommentPage, exercises unescaping and the record pattern over an arbitrary body. Nothing feeds arbitrary bytes to readV2CommentPage or readArticleCommentPage. Both now sit on the path a run takes: the benchmark reads a v2 page through makeDialect(Dialect::V2). So I want a separate check beside checkCommentPage, declared in the fuzzing header, registered with the regression test that replays stored inputs, and built on the same helpers this file already has: shown, isLocalText, isPlain and escapeAsService.

For arbitrary bodies I can't know the right answer, so I check properties. If the v2 reader accepts a body, every content, nickname and region it returns must pass isLocalText. A body that opens a JSON container must read the same when wrapped as "cb(" + body + ");", because the service may answer as JSONP. I make that comparison only when json::opensContainer is true, since wrapping a body that isn't JSON says nothing useful. For article pages, ids and records must have equal counts, and each content must be well-formed local text.

Properties alone would pass a reader that refuses everything, so I also want a round trip. I cut up to 4 records from the input through InputReader. Content, nickname and region take lengths of a byte mod 16, 8 and 32. I skip any record that isPlain rejects, probably because only plain text survives the service's escaping unchanged. Then I write a v2 page the way the service writes one. Users sit in a separate userList keyed by userid. The first record is repeated in hotCommList. A reply is attached to the first record's id in repCommList. The page carries a "last" cursor and hasnext false. Reading that page must succeed, and the records must equal what was sent: the hot copy must not be counted twice and the reply must be left out. Building the page in the harness, rather than reusing captured fixtures, lets the fuzzer vary the text inside a valid structure.

Edge cases matter in the builder. With no records, userList becomes "[]" rather than an empty object, and repCommList and hotCommList stay empty; the reader still has to accept that page. Skipped records still consume input, so the loop ends once the input runs out. Ids start at 100 and user ids at 900, so users can't collide with the reply's user id "1".

A test should pin down three things. Stored inputs for this target pass in the regression test. An empty input yields an accepted, empty v2 page. A page with hot and reply entries reads back exactly the sent records. Separately, the regex match limit probably needs to be lowerable in fuzzing builds so that pattern work can't stall a run. That is a build switch, not part of this check.